A download started from the list job's own thread reads the category from the shared session. The window can change that category, or a newer listing can overwrite it, before the queued download runs. Each download should work on the listing that produced its albums. Long-lived site values such as login data should stay shared across jobs.

Today the benchmark fixture sets m_session.listType to kBenchCategory, and the download job picks the category up from that shared Session. The category and whatever a listing learned therefore live in global mutable state. A download queued through pressDownloadFromJob then reads whatever the session holds when it actually runs. I want each job to carry its own copy of the listing in its context, so JobContext holds a listing instead of a bare category. The list job hands that listing to the download request before its result is published. Site-wide values go into a separate SiteValues object inside JobEnv.

In this benchmark, that means dropping the session assignment and passing Listing(kBenchCategory) in the DownloadJobRequest. It also means adding an m_siteValues member ahead of m_table, because JobEnv now takes it as its second member and the members are initialized in declaration order. The dialog, the CLI services and the test fixtures need the same JobEnv wiring, and the login launcher takes the SiteValues instead of the Session. The timed run should still download every album under the bench category, so the timings stay comparable.